The special prize's tables have no gan of the đề's đầu and đuôi over the whole history. A new table like that would repeat the gan tab's own setup: stretching the series to every draw up to the base day and listing the draw days the store lacks. That logic should be shared so both tables count the same way.

Today ComputeGanDan builds its whole-history series by hand. It calls SeriesOf with a one-day window, then overwrites Days and RequestedDays with the index size. It then asks MissingDrawDays for the gap between the first and last series dates. The đề gan table needs exactly the same whole series and missing-day list. Copying those steps risks the two tables drifting apart, so I am pulling them into LoSeries as WholeSeriesOf and MissingDaysOf.

WholeSeriesOf wraps SeriesOf and widens the window only when the series is Ok. A failed series keeps SeriesOf's Error untouched. MissingDaysOf reads the front and back of the index, so it assumes an Ok, non-empty series, and callers must check Ok first. ComputeGanDan can then hold the series as const and take n from Days. A test should confirm that the gan tab's Days, RequestedDays and MissingDays are unchanged. It should also check that a weekday series lists only that weekday's missing days.